The base grid has no working in-place editor. ShowEditor and HideEditor only flip a flag and call the edit hooks. Typing on a grid with editing enabled does not open an editor over the current cell. Nothing passes the edited text back through SetEditText, and a font change does not reach an editor. The grid needs one real single-line editor with mask, length limit and navigation keys, so descendants can offer editing. Separately, when lines are inserted or deleted, the fixed cells of the lines after the change do not move with them and go stale on screen.

Today the grid's Dispatch handles WM_SETFOCUS and WM_KILLFOCUS inline. It passes the message to TCustomControl, invalidates the selection, and on focus gain calls UpdateEdit. ShowEditor sets fEditorMode and calls UpdateEdit, and HideEditor clears the flag and calls HideEdit. No editor window stands behind those calls. Every case either returns after handling the message itself or, in the default case, forwards it to TCustomControl. That shape leaves no place for a case that does some work and then lets the base class run as well. I want to turn the default into a break and put one TCustomControl::Dispatch call after the switch. Then CM_FONTCHANGED can push the grid's Font into the editor and still fall through. WM_CHAR can also fall through when it does not start an edit.

The editor itself is a TCustomMaskEdit descendant that the grid lays over the current cell. It needs four things from the grid. Keystrokes that should start an edit must become a shown editor carrying that first character. So WM_CHAR, with grEditing set and either backspace or a byte of 32 or more other than 127, goes to ShowEditorChar. Its text changes must come back, so a WM_COMMAND carrying EN_CHANGE from the editor's own window handle triggers UpdateText. As written, that case returns for every WM_COMMAND, not only the editor's. Focus handling moves into WMSetFocus and WMKillFocus, which I need to write along with UpdateText and ShowEditorChar. ShowEditor and HideEditor leave their current spot, and their new versions probably sit near the other editor code.

A press on the grid records GetMessageTime into the editor's click time, so the editor can tell a press that follows a click on the grid. The base dispatch of WM_LBUTTONDOWN can run user handlers, and those might free the grid. So I take a TDestroyWatch before dispatching and touch fInplaceEdit only if the grid is not gone. That is why this file needs the MessageQueue header.

The destructor cannot stay defaulted. If the editor were freed later, through component ownership, its window's final messages would arrive at a grid whose members are already torn down. Deleting fInplaceEdit first, in the destructor body, means those messages meet a grid that is still whole. The header's TInplaceEdit declares the matching pieces: SetGrid, ClickTime, Move, UpdateLoc and Hide.

The scrolling fix is in AdjustLines. The band that ScrollWindowEx moves comes from GridRectToScreenRect over the scrolling lines, so it leaves out the fixed cells beside them. After an insert or delete, the row headers of the shifted rows stay put, and so do the column headers of shifted columns. For rows I widen the band from left 0 to info.Horz.ClientExtent. For columns I widen it from top 0 to info.Vert.ClientExtent, and keep the existing right or left clipping. I also rewrap the overlong line in ClampIntoGrid.

Tests should use the richer TCellGrid. It logs each DrawCell with its state letters, keeps per-cell texts and the edits passed back, and sets editMask and editLimit. It also logs KeyDown and every WM_COMMAND. The tests should check these cases:
- Typing a printable character or backspace with grEditing opens the editor with that character.
- Control characters and 127 do not open it.
- An EN_CHANGE from the editor ends up in SetEditText for the current cell.
- A font change reaches the editor.
- Destroying the grid with the editor shown is clean.
- After inserting or deleting a row or column, the fixed cells of the shifted lines are scrolled or repainted along with the data cells.